Today the form makes me guess turns and inner radius, create, read the estimate, and repeat until the spiral reaches the inductance I need. I want a way, from each spiral tab, to ask for a target inductance. It should keep that tab's width, spacing and other values, let me pick one of the suggested designs, and fill it into the tab. It should only be available once a technology template is loaded.

MainWindow's constructor already builds the preview and the export action. LoadTechTemplate turns CreateSpiralButton off while a template loads and back on once readLayerSetup and selectTemplateUnits succeed. The new target-inductance feature needs a button per tab, and those buttons have to follow the same gate, or someone could open the search with no template document. I'll keep the buttons, the dialog run and the filling of the tab in a separate QObject child of the window. MainWindow then only includes its header, creates it in the constructor after connectForm, and toggles it through setEnabled at the same two points where CreateSpiralButton changes. This keeps the window class from growing and mirrors how the export flow is attached. The flow should also bail out if templateDocument() is null.

A test should check three things. The button starts disabled and becomes enabled and visible after a successful load. A chosen candidate lands in the tab it was asked from, and the filled values really meet the target by the geometry estimate. The dialog's entries come back at the next opening, and a rejection leaves the radius field untouched.